Two sim test fixtures, CaptureTest and FiringTest, each carry their own copy of the same fake-clock setup, teardown and "step module time until the capture completes" loop. I want that shared once so the fixtures cannot drift apart and new clocked tests don't copy it a third time.

CaptureTest and FiringTest both derive from SimTest. Each installs FakeClock::now through qm4120_simSetClock in SetUp, clears it in TearDown and owns a FakeClock member. Each also polls qm4120_controlGetCaptureComplete while advancing clock.seconds. The only real difference is the step: CaptureTest counts whole milliseconds with an int loop, and FiringTest steps 10 us up to a limit in seconds. I'm moving all of this into a ClockedSimTest base next to FakeClock, with a loop that takes a limit and a step in seconds.

I'm keeping waitComplete and armAndWait as thin wrappers so their callers don't change. waitComplete turns milliseconds into seconds and passes a 1e-3 step. Its loop now adds doubles, so the bound `waited <= limitS` can differ by one step from the old `i <= milliseconds` because of rounding. That difference is harmless unless some test sits right at the limit. The existing capture and firing tests should still pass unchanged, and that is what pins the refactor down.